Gamepad input is read by a timer of its own that fires every 8 milliseconds, separate from the game's frame loop. This means the event loop wakes up constantly even when nothing else is happening. It also means a press can be read at a moment that has no link to when the race takes its steps. Pads should instead be read in step with the game's ticks, paused or not, so that each step sees the freshest state without extra wakeups.

Right now Pad_Input owns a QTimer. Its constructor connects the timer's timeout to Poll() and starts it at Poll_Milliseconds (8 ms), which the comment says is twice the race's step rate. The destructor stops it. So polling runs on its own schedule and keeps the event loop busy. Game::timerEvent already drives the ticks, and that is where steering is consumed. I will drop the timer, the constant and the QTimer include, and have Game::timerEvent call m_pad->Poll() once per tick under TAVRELO_PAD. The call goes before the pause/held check, so pads are still read while paused, and before the tick's steps run, so the steps see this tick's state. Slowing the existing timer down is no good: it would still be a second wake source and still be out of phase with the ticks.

The constructor still sets m_available after SDL initialises. Pads already plugged in still show up as added devices on the first Poll. When SDL is unavailable, Poll is probably a no-op, but I need to check that. The header comments need rewording to say the frame loop is the caller. A test should pin down that a pad press is visible to the next step, and that hotplug and the lost callback still fire while the game is paused.